When a stored procedure is called through ODBC with output parameters, the values come back wrong: the caller gets what it bound, not what the procedure set. This matters for SQL Server procedures that return result sets before their outputs. The real output values must reach the caller.

Today QtStatementRunner keeps the rows of the first result set that has columns. It reads every later set to its end and throws it away, then reads the driver's bound outputs. The comment assumes the outputs arrive once the sets are drained. They do not: Qt's ODBC driver copies bound outputs when the statement executes, before SQL Server sends them behind the result sets, so those values are stale. A second drain of the bound outputs will not fix that. Instead, the call will become a batch. It declares variables, runs EXEC with them as OUTPUT, and ends by SELECTing them.

For that, StatementOutcome must say how many result sets had columns and keep the last one when there was more than one. The first set still fills columns and rows. The runner keeps overwriting the "last" slot, and the header comment has to describe this. OdbcConnection::call then reads outputs from the last set.

Edge cases: a procedure with no result sets of its own, where the SELECT is the only set, and a missing final set, which has to be refused. Tests should script the sets in order and confirm the outputs come from the last one.